Flow commands of the message kind do nothing yet. The interpreter reports them as unknown or skips them. So the demo stage's welcome text, which is meant to appear in a framed box as the stage begins, never reaches the screen. Message commands should put their text on screen, following their display parameters. The demo's hero should greet the player this way. Running the play without a drawing context, as tests do, must not break.

Right now CmdExec in the flow command file handles move, turn, jump, status operations and a few others. A message command, kind 19, is not in the known kinds and falls through to the default. The demo stage keeps its welcome only as stage text 0, with a note saying to join it to a message command later. The play scene probably already has a ShowMessage that takes the character, the command, the current flow's count of shown messages, and a wait flag. My plan is to add the kind and route it to a small CmdMessage. CmdMessage returns early when g_PlayScene is null and tolerates having no current flow state, passing 0 for the count.

Waiting is the open question. A message that asks the flow to pause needs a waiting loop, and that loop does not exist yet. For now I pass a zero wait flag and let the flow continue, and I say so in a comment. I'd rather not half-build the wait. Elsewhere, the demo hero gets a parallel flow on trigger 21 that shows the welcome framed for 50 tenths of a second. The window picture becomes a flat 640 by 480 ground. cTextObj::MakeSurface returns early when g_DD has neither lpDD nor lpDevice. Tests should check that a message command creates a text object on the scene, and that nothing crashes without a drawing context.